When zrm-render writes text to standard output (help, version, a listing) and that output cannot be written, the failure goes unnoticed. This happens with a full device, a closed descriptor, a file-size limit, or a reader that is gone. The program should exit with code 3 and print one line naming the cause, so scripts can tell that the text was lost or cut short. The tests need to be able to exercise these cases.

Today the test helper `launch` in this file always sends the program's standard output to a temporary file with ">" plus that path. So a test cannot point it at /dev/full, close it with ">&-", or hand it a pipe descriptor like ">&5". I want an optional `stdoutTo` argument, defaulting to empty. When it is set, its text replaces the redirection; when empty, the temporary file is used as before. The redirection of standard error stays unchanged.

One edge case: when standard output goes elsewhere, the out file is never written. A stale copy from an earlier case could then be read back as this run's output. So I remove it before running. The test table gains a matching field, and its cases should pin down exit 3 and the exact error line for each kind of failure. The broken pipe case makes sure the reader is gone before the program writes.